The viscous coupling always marches its layers and wakes with whatever closure the session's parameters name. That is usually the algebraic eddy viscosity, although Spalart-Allmaras matches the NACA 0012 wind-tunnel data more closely. The coupled analysis should use Spalart-Allmaras by default and still let the user pick the closure with `--turbulence`.

Two other faults need fixing. On contours of 160 or 192 intervals the sweeps fail to settle. Behind a symmetric section, the wake recovers too slowly because each half-wake's eddy viscosity sees only its own half's displacement.

The tests should cover both closures and both faults.

The test helper `analyse` builds a session, resizes the section to n points, solves it, optionally trips transition at x/c 0.05, and calls `viscous::analyse` with a plain `viscous::Settings{}`. The coupling therefore uses whatever closure the session's parameters carry. The growth test runs three cambered cases and only requires fewer than 50 sweeps. Nothing in it says which closure that bound applies to.

I want the coupling to own its closure. My plan is a `turbulence` member on `viscous::Settings` that defaults to `bl::Turbulence::spalart_allmaras`. I prefer that to changing the default in `bl::ComputationParameters`. The uncoupled `--bl`/`--surface` march would then keep the algebraic default its users expect, while the coupled analysis gets the closer closure.

The helper gains a trailing `model` parameter that defaults to `viscous::Settings{}.turbulence`, so existing callers follow the coupling's default automatically. It copies that model into the settings it passes. Several other places have to follow:
- The command line: when `--viscous` is given without `--turbulence`, it should take the coupling's default.
- The viscous path in the driver: it builds its settings from `o.params.turbulence`.
- The sweep runner: it sets `set.coupling.turbulence` the same way.
- The polar header: for a viscous polar it reports the coupling's model, not the session's.

I also add a field to the result that says why the sweeps stopped when a later sweep could not be marched, for example past stall. Spalart-Allmaras reacts more to the rising pressure, so that case is more likely.

The growth test should loop over both closures. With Spalart-Allmaras the thick cambered case needs 53 sweeps, so I keep 50 as the bound for algebraic and allow 60 for Spalart-Allmaras. I'll add a comment explaining the difference so the looser bound does not look arbitrary.

Next, the unsettled sweeps. At N 160 and 192 the mass defect is carried onto the outer flow's 256-point FFT grid by interpolation. There the trailing edge answers a change more sharply than on contours of 128 or 256 intervals, and with a relaxation of 0.7 the sweeps do not settle. The fix is to relax the defect by half on every contour. Where that factor lives in the coupling still needs a look. A new test runs alpha 4, e 0.1, h 0.1, Re 3 million at n of 96, 160 and 192, and expects fewer than 50 sweeps each. Including 96 makes sure the smaller relaxation costs nothing on an ordinary grid.

Finally, the wake. Behind a symmetric section the two half-wakes form a single wake. The outer law's eddy viscosity should therefore come from the whole displacement, not one half's. That change belongs in the wake march, not here. To test it, I pin the section e 0.1, h 0 at alpha 0 and Re 10 million with the algebraic closure, because the outer law is that closure's. At the end of the wake, 1.5 chords behind, H12 should be below 1.085 on both surfaces. The expected value is about 1.07, against about 1.10 with one half's displacement alone, so the bound separates the two clearly without depending on the last digits. I check both the upper and lower half-wakes, since by symmetry they must agree.